Every function that edits the journal sets the session's modified flag on its own. It does so even when nothing is stored, and an import's add and its undo each mark the session. Changing the book and tracking that it changed should be separate, so an import counts as one edit of the book.

Today AddImportedEntries and RemoveImportedEntries take a SessionSettings and set session.modified = true before touching the journal. InsertJournalEntry and DeleteJournalEntry do the same thing. InsertJournalEntry sets modified to 1 even when the check fails, and it sets unsavedChanges only after storing. The window model (JournalModel) also wraps InsertJournalEntry and DeleteJournalEntry with its own begin/end row or layout signals. Because the bookkeeping is spread across every caller, the flags are easy to get wrong, and an import plus its undo is several separate markings. The model is moving to watch a BookDocument through observer callbacks such as RowInserting and RowRemoving. That suggests the document owning the book is the natural place to note that something changed.

So I'm dropping the session parameter and making these functions pure edits of the Book. I'll update the header comment to say an import is one edit of the book. The tests stop creating a SessionSettings and no longer check session.modified. The round-trip test and the one-by-one merge test should still show that the import order and indexes are unchanged, and that removal restores the journal. Callers that relied on the flag still need a look, to confirm that the modified state is recorded elsewhere.